Opening or saving a workspace misbehaves in several ways. Closing the window during a load or save must wait until every entry is done. A configuration listing hundreds of entries takes minutes and a lot of memory to load. Two entries whose names differ only in case, which are one file on the card, both get opened. An unreadable configuration, or an entry file with a problem, gives no clear sign. A configuration changed by another program is overwritten without asking. A workspace path containing a line break is accepted even though the settings cannot store it. Each case should be refused, reported or confirmed.

Today edWorkSpaceChange opens any directory it is given and calls LoadWorkspace. That opens IniWork, reads player keys through TConfigReader, and builds one editor per entry key with AddEntry, pausing StepPauseMs after each step. It never checks whether the configuration could actually be read and never caps the entry count. A case-insensitive repeat of a file name becomes a second editor on the same file on the card. An editor that opened but found a problem with its file looks like any other row. SaveConfig reports any failure of IniWork.Save(true) the same way, so a file that another program rewrote is either reported as a bare error or overwritten, depending on the ini layer. ButSaveAllClick and the load loop only end at their last row, and closeEvent just defers the close while m_busy.

For closing, I set m_abortRequested in closeEvent when busy, and check it after each Pause in both loops. The load throws a TKelvornError, so m_workspaceWritable stays false and nothing is written back. edWorkSpaceChange then keeps quiet about that error, since nobody is left to read it. The save loop simply returns: every file written so far is whole and the rest are untouched. Both paths reset the flag when they start. A separate cancel button would be more UI than this needs.

For size, I refuse configurations with more than MaxLoadedEntries (256) entries before anything is filled in, with a message saying nothing is changed. Between 33 and 256 entries the workspace loads, but the pause is scaled to StepPauseMs * 32 / entryCount, so the whole load takes about as long as a full 32-entry list. A note also says no entry can be added until the list is shorter. Duplicates are found by comparing each FileName case-insensitively with the names already loaded. A linear scan is fine under the cap. The first entry keeps the file, and later ones are collected into a note. I gather notes, including each editor's FileProblem, and show them in one warning after loading, instead of one message box per entry. A new MarkRow gives a problem row a warning icon, red text, a tooltip and an accessible description. It blocks FileList signals so the selection logic is not triggered.

Other files have to change too. IniWork needs ReadError, SetConfineToFolder and ChangedOnDisk, plus a forcing Save(true, true). IEntryEditor and TFileForm need FileProblem. LoadTp2 and SaveTp2 gain a confining folder and errors that name the file. The main-settings read error is reported at Startup. HasLineBreak is shared with FormClose, so a broken path is never written to settings. That check covers \r, \n, \v, \f, U+0085, U+2028 and U+2029, not just newline.

On a failed save with ChangedOnDisk, I ask Yes/No. Yes forces the write. No clears ConfigChanged and queues ReloadWorkspace on a zero timer, unless the window is closing, so the list shows what is on disk. ReloadWorkspace clears m_handledWorkSpace so edWorkSpaceChange runs again, and it bails out while busy or closing. The final error check relies on ErrorString being empty after a successful forced save, which still needs a look in the ini class.

Tests should pin down several things: a config with 257 entries is refused and left byte-identical; case-differing duplicates produce one editor and a note; a close request during load leaves the file unwritten and shows no error; "No" on a changed file writes nothing and reloads; and a path with any of those line-break characters shows the error hint and is not stored.